When a host runs with a locale that writes decimals with a comma, the plug-in misreads and miswrites numbers in text. The patch it reads at creation and the numbers passed through its entry points are affected. Numbers should always be read and written the C way, whatever locale the host has set.

Today CreateEffect runs under whatever locale the host's thread carries. It reads the patch there, so text numbers are parsed by the host's rules. In a locale with a decimal comma, something like "0.5" can come out wrong. The other entry points have the same problem: the dispatcher, process, the parameter trampolines and the callback a hosted library makes into us. So does work we start on a thread of our own, because a new thread does not take on the locale of the thread that started it. I could change the process-wide locale once at load. But that would change the host's own behaviour.

Instead I put a scoped guard, NumbersInC, at each boundary. It sets the C numeric locale for the current thread only and gives back the host's locale on the way out. In CreateEffect it sits before the try, so it covers the whole body and is undone even if creation fails. Threads we start must take on the locale of the thread that starts them, which is a separate change in the threads code. A test should create the effect under a comma-decimal locale. It should then check that the patch values come out right and that the caller's locale is the same as before.